The MCI command strings sent to the "vid" alias are typed out by hand at every call site: open, close, play, stop, seek, step, status queries, capability checks, volume, window and destination placement, capture. They live in the media-open code, the transport functions, the key-zoom and volume handlers, the display window, the go-to-frame dialog, the preferences and frame capture. The same text is repeated in many places and already differs in case ("Put vid window", "Status vid ready"). I want each command defined in one place, with every sender taking it from there and sending the same text it sends today.

Today every place that talks to the media device builds its MCI string from literals. In this file openCommand joins "open ", an optional ForcedDevice plus '!', the quoted path and " alias vid". queryCapabilities and hostVideo send "capability vid can reverse", "can save" and "can stretch". queryRateAndLength sets the time format to frames and asks for the nominal frame rate and the length. OpenMedia sets the volume by appending QString::number(Volume). CloseMedia sends "close vid". PlaceVideo appends a local sizeText() helper, which gives the display width and height separated by a space, to "put vid destination at 0 0 " or to "Put vid window at 0 0 " and "0 38 ". The other files have the same pattern: the key-volume handler and TakeOverTimers both build the setaudio volume string, the key-zoom sendDestination builds a four-number destination, and the go-to-frame dialog and the panel both build "seek vid to N".

The cause is duplication and nothing else. The alias name and the command grammar are scattered across roughly ten files. Any typo or change of alias has to be found everywhere, and nothing stops two copies of the same command from drifting apart. The mixed case of "Put" and "Status" already shows how that goes. MCI verbs are probably case-insensitive, but I won't rely on that. I keep the exact text each caller sends now.

I want a small header, engine/VidCommands.h, with a vid namespace holding one function per command. Each function is named after what it does: open, openWithDevice, openDevice, close, play, playReverse, stop, pause, resume, step, stepReverse, seekTo, seekToStart, seekToEnd, capability, setTimeFormatFrames, statusNominalFrameRate, statusLength, statusPosition, statusReady, setVolume, whereSource, windowHandle, windowStateShowNormal, update, putDestination, putWindow and capture. Numeric arguments stay numeric (int for volume, frame and coordinates), so callers stop calling QString::number themselves. I considered leaving openCommand and sizeText in place and only wrapping the verbs. But openCommand's "open … alias vid" syntax is the same grammar the preferences device test needs without a file, and putDestination with four ints covers both PlaceVideo and the key-zoom code. So sizeText can go. capability takes the trailing item ("can save") because three different capabilities are queried and a function for each would only multiply names.

Edge cases to watch. openWithDevice must put '!' between the device and the already-quoted element. openDevice, for the bare device test, must have no '!' and no quotes. The open helpers get the element already quoted, so they must not add quotes again. putWindow and putDestination must print their numbers in left, top, width, height order, because the key-zoom caller passes KeyZoomLeft, KeyZoomTop, KeyZoomWidth, KeyZoomHeight in that order. The leading capitals in "Put vid window" and "Status vid ready" should be kept inside the helpers so the bytes sent do not change. capture appends the path exactly as capturePath() returns it, unquoted, as now.

Besides this file, every sender needs the include and the swap: disp for windowHandle/update and sendDestination, KeyVolume, both preference files, FrameCapture, the transport functions, gotofram and ZORVEX32's position and seek helpers. After that I should search the project for any remaining "vid" literal.

A test should check each helper's string against the literal it replaces. That includes the forced-device open, the bare device open, seekTo with a number, setVolume, both putWindow offsets and putDestination with the key-zoom values, plus the case of "Put" and "Status". That way the refactor is shown to change no command text.